When tundec is asked for a song's duration with a large num-loops value, the answer can be garbage: a product of loops and song length that overflows shows up as a negative or wrapped time instead of something sensible. A pipeline should never see that. When the total would not fit in a GStreamer time, the duration should be reported as unknown, meaning the song is effectively endless. It should never be smaller than a single play-through. An endless setting (num-loops=-1) should report no duration at all. The flow test program should check this so it does not regress.

The flow test program today checks early EOS from a stopped downstream, refused seeks without a CRITICAL, seeks from the end, and segment seeks ending in SEGMENT_DONE. Nothing asks tundec for a duration under different num-loops values. The worry is that the decoder computes duration by multiplying a per-loop time by the loop count in a 64-bit nanosecond value. With counts near G_MAXINT, or a long song, that can overflow into a negative or wrapped number. The decoder's duration query probably needs a saturation check so it answers "unknown" rather than a wrong time. I still need to look at that code, which lives elsewhere.

For the test I launch one pipeline per loop count: filesrc into a tundec named "dec" with num-loops set, into fakesink. I bring it to PAUSED, wait for ASYNC_DONE with the existing wait_for helper, and query the decoder's TIME duration. I ask the decoder itself rather than the pipeline so the answer comes from tundec's own handler and not from some other element. The counts are 0, 1000, 100000000, G_MAXINT - 1 and -1. Zero comes first and gives a baseline single-play duration. Every later count must then report either no duration or one at least that baseline. That rules out negative and wrapped values without assuming how the decoder rounds per-loop times. I do not demand that the query fail at any particular count, because how long the song is decides where overflow starts. For -1, endless, the only accepted answer is that the query fails.

One edge case is a launch failure. I skip that loop, as the other cases presumably do through launch returning NULL. If the baseline itself is unknown, once stays -1 and the comparison is trivially true. That is acceptable, since a song with no known single duration has nothing to wrap against. I unref the decoder obtained from gst_bin_get_by_name along with the pipeline.

Because a broken duration path might also hang a later state change, I make stdout line-buffered at startup. That way each failed CHECK prints at once rather than sitting in a buffer. The header comment gains the new property, and main runs long_durations after seeks.